The word search that fills a result list with hit locations does everything in one long routine. It reads each record's hit ranges through the group restriction and the list's filters, checks for cancellation, orders and de-duplicates the hits, builds the display entries and hands them to the result list. These steps are hard to follow and to review on their own. Split the search into its separate stages, each with a stated purpose, so it reads step by step. Observable behaviour must stay exactly the same: which entries appear, their order, duplicate handling and cancellation.

Today `TFundstellenAnfrage::Suche` looks up the records for a word and returns if there are none. It then turns each record's `Von`/`Bis` into a `HitRange` and reads them through `datei_.Lesen`. Each hit that passes the `Beschraenkung` group set and the list's own filter goes into the hit buffer, tagged with its record index. Next it fills `folge_` with `HitSchluessel` keys and indexes. Only if the keys are not strictly increasing does it sort them and drop later equal keys. Finally it builds one `TFundstellenListe::Eintrag` per ordered hit, prefetching `kVorlauf` entries ahead, and moves the entries into `ergebnis_` with `sortiert_` true and `index_` 0. Cancellation is checked before reading, after every hit during reading, and once more after the entries are built. Any of these empties the result. Nothing here is wrong. The problem is that one body holds three distinct jobs and two control-flow styles of cancellation.

I'll keep `Suche` as the coordinator and pull out three private members, declared in the class next to `Abgebrochen`. The first reads and filters hits and reports whether it finished uncancelled. The second orders `folge_`. The third turns the ordered hits into entries. The reading step can then use an early `return false` when cancelled before it starts, instead of the current `abgebrochen` flag guarding an `if` block. The flag still has to exist, because the `Lesen` callback can only stop the read by returning false. `Suche` empties the result when the reading step fails, exactly as the old code did.

I considered having each step take and return its vectors instead of working on members. But `folge_` is already a member, reused to keep its capacity across searches. The hit list is probably the same kind of member, given the old code clears both at the end. So the steps work on `treffer_` and `folge_` directly. The entry builder can then be `const` and return the `Entries` by value. I still need to confirm that `Vorladen` can be called from a `const` member. The block comment about one-by-one insertion matching a stable sort with later equals dropped belongs to the ordering step, so it moves above it.

The ordering step keeps its shortcut. When every key is strictly greater than the one before, `folge_` is already in order with no equal keys, and it returns without sorting. Otherwise it sorts by key then index, so the first of equal keys is the earliest gathered, and `std::unique` on the key keeps that one. An empty hit list leaves `folge_` empty and produces an empty entry list. The clearing of `treffer_` and `folge_`, and the final `Abgebrochen` check, stay in `Suche` after the entries are built, in the same order as before.

The entry builder needs `records` for the word text and length of each hit's record, so it takes them as a parameter. `worte` is built inside it as before, and `TCDKennung` is still made once from `cd_`.

Tests should pin behaviour, not structure. A word with no records leaves the result as it was. Hits already in key order come through in full, in read order. Unordered hits with duplicate keys come out sorted, keeping the first gathered of each key. Group restriction and list filters still exclude hits. Each entry carries the word of the record its hit came from. Cancellation set before the search, or raised during reading, leaves an empty result. On success the result is marked sorted with its index at 0.